The setup page shows the device UUID on a word-wrapped label, so on a narrow window the identifier breaks across lines and is hard to read or copy correctly. It should stay on one line and remain whole at any page width, and be selectable by keyboard as well as mouse. The page also has no way to say whether this device should join its room when the program starts. Once the device has a room, the page should offer a checkbox naming that room. It should store the choice and show the stored value.

Today `SetupPage` builds `deviceLabel_` with word wrap on, left-aligned in the column, and selectable only by mouse. `refresh` sets its text to the UUID line on every call. On a narrow page the label wraps the identifier wherever it can. A UUID split across lines is easy to misread and awkward to select whole. The only toggle under it is "Always on top", which writes through `vm_.setOnTop`. Nothing on the page lets the person choose to rejoin the stored room at start, although the startup side is gaining a stored-device resume that looks at a join-at-start setting.

For the label, I could elide the text or let it scroll, but a cut identifier is as useless as a broken one. Instead I turn word wrap off and shrink the font until the whole line fits. I keep the label's original font as `baseFont_` so each fit starts from the full size rather than compounding earlier shrinks. `fitDeviceLine` takes the page width, less an allowance that probably matches the column's side margins plus a little slack. It measures the text with `QFontMetricsF` and steps the point size down by half a point while the text is too wide and the size is above 5. If the font was set in pixels, `pointSizeF` is not positive, so I fall back to 10 as the start. The loop gives up at the floor, so a very narrow page can still overflow. That is acceptable, and it is better than an unreadable size. I set the font only when it differs, to avoid needless relayouts.

The label must not drive the page's minimum width, or the shrinking never triggers. So I give it a horizontal size policy of `Ignored` and add it without the left alignment, letting it take the column's width. Fitting has to run on two occasions. One is a resize, so I override `resizeEvent` and call the base first. The other is a text change, so `refresh` now compares the new line with the current text and refits only when it changes. That also stops every refresh from redoing the measurement. I add `Qt::TextSelectableByKeyboard` alongside mouse selection.

For joining at start, I add a checkbox styled like `onTop_`. Clicking it writes `configkey::joinAtStart` through `vm_.appConfigService`, guarded against a null service. In `refresh` I read the stored value. A `ConfigTypeError` leaves it false rather than breaking the page. I sync the checked state only when it differs, as is done for always-on-top. The box names the room, "Join <room> at start", taken from `vm.deviceName`. It is shown only when that name is non-empty, since there is nothing to join otherwise. The text is updated only when it changes.

The header needs `QFont`, the new members, the `resizeEvent` override and `fitDeviceLine`. It also gains a public `closed()` that drops the wizard, which the owning screen can probably call when the page is hidden. That caller still needs a look. The startup code reads the same config key, so its name must match what this page writes.

Tests should pin down several things. At a narrow page width the UUID label stays on one line and its text's advance fits within the label. Widening the page restores a larger font. The join checkbox is hidden without a device name and shows "Join <room> at start" with one. Clicking it writes the key to the config service, and a stored true value appears checked after refresh.